Flat capture trusts the camera application too much. When SaveImage returns without writing anything, the frame still counts as saved, and a measurement can end up reading an ADC_Temp.fit left over from an earlier step. When the inverter's USB adapter is pulled mid-run, the measurement or series should stop cleanly: the lamps and read-out go back to their start-up look, the port message appears once, and the next ON reopens the port. Documents opened in the camera application must be closed however a step ends. Otherwise they pile up in the user's camera software.

The recorder's camera passes SaveImage straight through to the simulator, and createDocument hands back the simulator's document unwrapped. So the tests have no way to make a save fail silently, make a stretch value throw, or see whether a document is still open. The fixture also maps every COM number to m_sim->devicePath(). Restarting the simulator gives a new pty, so a test cannot unplug the adapter and then plug it back in at the same port.

The silent save is the worrying case. If nothing checks that the file exists afterwards, the measurement may measure whatever ADC_Temp.fit is already in the folder. The capture side should verify the file after saving and raise a CameraError, "The camera application saved no file at …" with the native path. It should also remove any stale test frame before the first exposure is saved. In the faults test I write an empty ADC_Temp.fit beforehand and add "silent" rows for measure and series. The file should survive only in the series, which never measures it, and in the off, false, refused and missing faults. A file check after the save is better than relying on the camera to report errors, because a camera application that says nothing is exactly the problem here.

For a pulled adapter I add a device() symlink in the temp dir and a plugIn() helper. The helper starts the simulator, clears its received bytes and points the link at the new pty, and ports map to the link. The portLost test hangs up the simulator from onExpose at a chosen exposure. The measurement should notice the lost port at its next step and reset ADC_Value to 0. The inverter should have received exactly measureFrames(pulledAt). The series should finish the frame in progress, keep Flat- 1.fit and Flat- 2.fit, and say in the detail that they stay valid. Either way the port box appears once: title 通信エラー, OkCancel, warning. The lamps return to kLampDesign and the read-out to "00%" in kReadoutDesign. Then I plug back in and press ON. The wire should be ":O#:D43:D43" and no new box should appear.

Documents need the same discipline as cameras. I wrap each document to count opens and closes. At the second document it can throw from StretchMin or StretchMax, or it can request program end on a zero timer from StretchMax. That last case lands in the wait before Close, which probably throws ProgramEnding. The capture code probably needs a scope guard that closes the document on every path, and not a Close call at the end of the happy path. After every run, openDocuments must be 0 and documents must be 2.

There are edge cases in what the dialogs should show. On a stretch fault, the last box is "Stretch%1 failed." and the form is idle again. On program end, only the series confirmation should appear, or nothing at all for the measurement. I don't call verifyIdle then, because the program is going away. The faults test also asserts openDocuments is 0, so the existing error paths are covered too.

The production side has to add the save check, the stale-frame removal, per-step port-loss checks using a loss counter from the host, and the display reset on loss. Another test covers the reset after a hang-up while nothing runs, and it expects no box.